The activity legend on the data-entry screen draws its heading and level lines right against the edges of its box, so the text touches the border. It should keep a small gap on every side, as the form was designed (about two pixels). That gap has to grow and shrink with the screen's scale, like everything else on the screen, or it will be wrong at other sizes.

Right now `paintLegend` lays the lines out from the top of `m_legend->contentsRect()`, and nothing on the label sets any padding, so the first line starts at the box's edge. I plan to give the label a margin through `QLabel::setMargin`, using `scale.pixels(30)`. The 30 is probably in the form's design units and works out to the two designed pixels. I set it right after `m_legend` is looked up in the constructor. Qt's `contentsRect` does not include a label's own margin, so `paintLegend` has to read `margin()` and shrink the area by it on all four sides itself. I prefer the label's margin over `setContentsMargins` because the inset then stays tied to how a label pads its own text. That is probably what matters if the label ever sizes or draws its text itself, though that still needs a look.

The margin is a fixed pixel value, so it goes stale when the screen is redrawn at another scale. I therefore override the existing `redrawnAt` hook on `Screen` and reapply the padding there, with one helper shared by both places. At very small scales the margin may round down to almost nothing. The layout test `legendDrawnAsItsLines` computes the expected ink positions from `contentsRect`, so it must apply the same inset. Otherwise it would look for ink in the wrong band and fail, or stop checking that the lines stay clear of the edges.